Adding points one at a time to a long series is slow when the chart asks for the minimum and maximum of a value list after each add, as axis scaling does. Every append marks all statistics stale, so each query walks the whole list and the cost grows with the square of the point count. Clearing a series and filling it again also gives up its storage and allocates anew each time. The minimum and maximum should stay cheap to ask for while values are appended, with results exactly equal to a full pass. Clearing and refilling should reuse the storage it already had.

Today `TChartValueList` keeps one `fStatsDirty` flag. `SetValueAt`, `PutValueWithRoom`, `DeleteValueAt`, `RemoveAllValues`, `SetMultiplier` and the inline append paths all set it. The next query of any of the four statistics then runs `RecomputeStats`, which makes one pass that works out the minimum, maximum, total and absolute total together. For a series that grows point by point while its axis asks `MinOfValues`/`MaxOfValues` after each add, that is a full pass per point. `RemoveAllValues` also calls `shrink_to_fit`, so the refill only has `fRefillHint` to reserve again, which means a fresh allocation every cycle.

An append is the one change that can update the extremes in constant time. So I plan to keep a running min and max, `fRunningMin`/`fRunningMax`, behind a `fRunningExtremes` flag, and split the dirty state into `fExtremesDirty` and `fTotalsDirty`. A new `AppendWithRoom` updates the running pair with the same comparisons, in the same order, that the pass makes: the first value sets both, then `v < min`, else `v > max`, each on the multiplied value. That keeps the results bit-identical to a pass, even for NaN or for -0.0 against 0.0, where order matters. Totals still need a pass, so they get their own `RecomputeTotals`, and a min/max query no longer pays for them. A running total is tempting, but I see no need for it here. `StatsDirty()` keeps its meaning as the OR of both flags.

Every other change has to drop the running pair. I will route `SetValueAt`, `DeleteValueAt`, a mid-list insert in `PutValueWithRoom`, and `SetMultiplier` through a `ValuesChanged` helper. It marks both flags dirty and clears `fRunningExtremes`, so the next extremes query does a full pass and then restarts the running pair from its result. `SetMultiplier` needs this because the running values are already multiplied by the old multiplier. `RemoveAllValues` sets `fRunningExtremes` back to true, since an empty list starts cleanly. `RotateValues` and `SwapValues` leave the cached statistics alone, because the values are the same. They must still clear `fRunningExtremes`: a later append after a reorder would otherwise extend a pair that a pass in the new order might not give, when equal extremes meet in a different order.

For storage, `RemoveAllValues` moves the vector into `fSpare` when its size equals its capacity, so it held exactly these values. Storage with slack is still released. `PutValueWithRoom` takes the spare back when its capacity equals `fRefillHint`, and otherwise reserves as before. At the end of full storage, I reserve `max(1, 2*size)` myself and then call `AppendWithRoom`, so every end-append goes through one path. The inline `PutValueAt` and `StoredAddInOrder` in the header must use `AppendWithRoom` as well, or they would append without updating the pair. `PlaceInOrder` still needs a look to confirm that all its routes end in `PutValueAt` or `PutValueWithRoom`. The series colour list can get the same spare treatment in `ClearLists`/`PutColorWithRoom`.

Some edge cases need care. An empty list returns 0 for all four statistics. The first append after a clear sets both running values from that one value. If a list is mid-pass-invalid (`fRunningExtremes` false) and gets appends, they only dirty the flags, and the next query runs a pass and turns running back on. The default state of `fRunningExtremes` in the header must be true, so a fresh list is tracked from its first value.

Tests should check that, after sequences of appends mixed with queries, `MinOfValues`/`MaxOfValues` equal a full pass. They should then repeat that after a mid-list insert, a delete, `SetValueAt`, a multiplier change, and a rotate or swap followed by appends, including -0.0/0.0 and NaN values. They should check that totals stay correct, and that `StatsDirty` reports true after each change and false after queries of all four statistics. Finally, clearing and refilling to the same count should reuse a capacity equal to the earlier size.